Taking a file lock, including the recording's lock, opens the lock file with a plain open. Whatever stands at the name gets opened: a link that belongs to another user is followed, and a pipe may be opened and waited on. Lock files should be opened only when they are regular files, never by way of another user's link, and never by waiting on a pipe. Also, a recording now makes its own file and keeps a descriptor to it. Its lock should go on that very file, even if its name has meanwhile come to lead somewhere else.

Today `openOrCreate` gets the encoded name and makes up to three attempts. Each attempt first tries `::open` with `O_CREAT | O_EXCL`. On `EEXIST` it opens the existing file with `O_RDWR | O_CLOEXEC | O_NOCTTY`. If that second open fails with `ENOENT`, the file was removed between the two opens and the loop tries again. `takeRange` turns `errno` into the error text. A separate `isFileAt` runs `stat` on the path and compares device and inode with the ones held. Neither open checks what kind of file it reaches, and the second follows links.

Two things call for a change. The existing-file branch hands the lock a descriptor to whatever the name resolves to. The recording path has also moved on: the writer now creates its file exclusively through `EdfLiveFile::create`, which holds the folder and the name and checks identity with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Locking that recording again by path would bring back the window where the name and the made file part ways. `isFileAt` does a following `stat` on the path, and the live file's `isAtItsName` now covers the same need, so I drop `isFileAt`.

I send both opens in `openOrCreate` through `FileUtilities::openForWriting`. It refuses anything but a regular file and refuses another user's link. Its result comes back through a `code` out-parameter, because `errno` cannot be trusted once the helper has done its own checks. The retry loop and its `EEXIST`/`ENOENT` logic stay as they are. `kUntrustedLink` is not a real errno, so `takeRange` reports it as `EACCES` text. The part after the open (the lock itself and the removal of a file this take created) moves into `lockOpenFile`, so two entry points can share it.

The second entry point is `takeRecordingLockOnMade`. It opens the made file's descriptor path with `O_RDWR` and no create flag, which gives the lock its own descriptor on that inode; a shared descriptor would not do, since the lock goes with its descriptor alone. It passes `created = false`, so a failure never removes the recording's file. `path` is kept only for `path()`. An empty descriptor path fails with `EBADF` text. I use the recording lock range constants, not the whole-file range. Callers of `isFileAt` still need a look, so they can switch to `EdfLiveFile::isAtItsName`. The recording start probably should call the new lock with `descriptorPath()`.

Tests should cover these cases. A FIFO at the lock path fails at once and does not block. A link owned by another user is refused with the `EACCES` message. An existing regular file keeps its content. A file removed between the two opens is still made. A lock taken on the made file stays on that inode after the name is replaced, and a failure on that route leaves the file in place.